The URL-import tests check that download limits fire by timing each download and requiring it to finish well before a 60-second server stall ends. On a slow or loaded machine that timing is fragile, and a stalled connection also keeps its worker busy after the client has gone. I want a way to confirm limits worked that does not rely on wall-clock time, and stalls that end when the client disconnects.

Today `Connection::stall` waits on `stop_cv_` under `stop_mutex_` until either `stopping_` becomes true or `ms` elapse. It has no idea whether the client is still connected. So when a download gives up because of a limit, the worker keeps stalling for the full minute. The only way a test can tell that a limit cut things short is to compare elapsed time against `kWellBeforeTheStallEnds`, and that comparison depends on timing.

I plan to replace the condition-variable wait with a loop. Each pass checks `stopping_`, computes how much time is left before the deadline, and polls the connection fd for `POLLRDHUP` in slices of at most 100 ms. A peer hangup, `POLLHUP` or `POLLERR` ends the stall early. Running out the full time increments a new atomic, `stalls_outlasted_`, which the header exposes as `stalls_outlasted()`. The server's stop is now only noticed within about 100 ms instead of straight away, and `stop_cv_` probably no longer wakes stalls, which is worth a look. Because of the 100 ms slices I need `<algorithm>` for `std::min`. The tests drop their timing checks and instead assert that `stalls_outlasted()` stays 0, including for the patient `/announced-too-big` case.